Integrated-loudness and true-peak measurement are only available through the mastering header, tangled up with the limiter. They should be usable on their own, for analysis or tests, without the mastering code, and existing callers of integratedLoudness and truePeak must keep working unchanged.

Right now the mastering header declares integratedLoudness, which returns LUFS for interleaved stereo at 44.1 kHz and -70 or below for silence, and truePeak, which returns the highest sample or 4x-oversampled inter-sample peak as a linear value. These sit next to limitAt and masterMix. The limiter uses true-peak detection internally, but measurement is a separate concern. Anything that only wants to measure a rendered buffer has to pull in the whole mastering interface.

I'm moving both declarations, with their comments, into a dedicated loudness header. The mastering header will include it, so current callers still compile without edits. This is simpler than updating every include site. The filter and oversampling math needs pi. Rather than keep a private copy in each source file, I'm putting a shared pi constant next to sampleRate. Other files probably define their own pi, and those need checking for clashes. The build also needs the new source file. Tests should confirm that both functions give the same values as before, including the silence floor and inter-sample peaks above the highest sample.